The azimuth and altitude correction edits throw out a text that is not a number the moment it appears, so a half-typed value gets replaced while the user is still typing, and nothing says why. The text should stay as typed, be checked only when Enter is pressed, and be refused with a message.

Today `textChanged` on `edAzCorr` and `edAltCorr` drives `edAzCorrChange` and `edAltCorrChange`. These check the text with `ParseCorrection`, which accepts only a whole decimal integer in the signed 32-bit range, with an optional leading '+'. It rejects an empty text, trailing characters and overflow. A text that fails is probably replaced at once with the value in force. That means an in-between state such as a lone sign cannot be typed, and the user gets no message. I am moving the check off each keystroke and onto `returnPressed`, through one `CheckCorrections` that Refresh can also use. Rejecting on every keystroke is the cause of the problem, so I am not just keeping that check and adding a message to it. The parsing probably moves next to the new edit helper; that needs a look.

The test should pin four things. First, the typed text stays in the edit after `setText`. Second, the store's `azimuthCorrection` does not change while the text is only typed. Third, Enter puts back the shown value and leaves `altitudeCorrection` at -4. Fourth, exactly one message appears when Enter replaces the typed text, and none when the typed text already equals what is shown.